When a ticket has a very large number of numbers, printing it puts the whole ticket into one print cell, which runs far past the page. The printed cell should show only as much of the ticket as a page can hold, ending with an ellipsis. The cells that follow it should still print whole.

Today PrintLines builds each cell from three parts: a right-aligned index followed by ". ", then every number joined by layout.separator, then three trailing spaces. Nothing limits how long the numbers part can get, so a ticket of a thousand numbers becomes one enormous cell. The grids, the search list and the import error messages are getting the same display cut, so printing should use the shared helper from platform/Text.h. That means ShownText with the kShownChars limit. It should not get its own truncation rule.

I note where the numbers start, and only if that stretch is longer than kShownChars I replace it with ShownText of it. The index and the trailing spaces stay intact, and short tickets are untouched. The test prints a 1000-number counting ticket followed by a short one in two columns. It pins that the first cell is the cut text plus "…" and the second prints as "    2. 5 6 7 8   ".